We want to time the full zalvor-cli process for the list commands, not only for the annual closing. The closing benchmark already launches the command-line program and measures it end to end, but the helpers it relies on are private to that one benchmark source. The list benchmarks therefore cannot measure a real `zalvor-cli liste … ea` run. They should be able to run the CLI the same way the closing benchmark does, so startup and I/O costs show up for the lists too.

The closing benchmark file holds two helpers in its anonymous namespace. `ausfuehren` starts a program with posix_spawnp, sends stdout to a given file (/dev/null by default) and stderr to /dev/null, waits for it, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. `cliPfad` finds zalvor-cli next to the benchmark binary through /proc/self/exe. `ProzessZalvorCliAbschluss` uses both. Because they are file-local, a list benchmark would need its own copy. I don't want two copies of the spawn code drifting apart, so I'm moving both into the shared bench support source. Their declarations, with the "/dev/null" default argument, go into the shared header next to `Arbeitsordner`. The POSIX includes and `extern char** environ` move with them. The `<filesystem>` include leaves this file too, because the support source already includes it.

The closing benchmark keeps calling the helpers unchanged through the header, so its behaviour should stay the same. On the list side, the CLI reads definitions from disk, so the list fixture probably has to write them out with `definitionenSchreiben` before the process run means anything. The new process benchmark should report `SkipWithError` when the exit status isn't zero. That way a missing binary or an unreadable file shows up as an error and doesn't produce a fast but meaningless timing.